When a program's event handler throws, the exception unwinds through the Windows message loop and system code, and the program dies. This happens during startup and in later events. What escapes a handler should stop at the event boundary and be reported, so the program keeps running. Tab should also move focus between controls on a form.

WinMain calls program.start() directly inside a Dispatcher::Scope. After that it runs a bare GetMessageW loop that calls TranslateMessage and DispatchMessageW itself. An exception from a handler run during start() has nothing to stop it before WinMain. Handlers that run later through dispatch unwind into the system's window procedure, which cannot carry C++ exceptions. The window procedure, timer ticks, button clicks and combo and scroll changes are each getting their own guard. At this entry point I wrap start() in runHandler with the desktop, so a failure is caught and reported through the desktop's handlerEscaped.

For the loop, I hand each message to desktop.handleMessage instead of translating and dispatching here. The desktop can then take Tab keydowns for its forms' focus order before normal dispatch, and the loop does no translating or dispatching of its own. I keep the scope around start() so that unloads wait for it. A test should check that a throwing start() still reaches the message loop, and that Tab moves focus and is not translated into a character.